In the preview form tests, two tests set up the same thing the same way. "AnEnlargedWindowShowsTheWholePage" and "ThePageOnScreenIsTheRenderersImagePixelForPixel" both build a preview, write the delivery note example with its test data into its pages, show it and render it, with six identical lines each. Any change to how the delivery note is loaded has to be made twice, and the copies can drift apart. I want the shared setup written once in the fixture, so each test reads as what it checks. The tests should behave exactly as they do today.

Today both tests open with the same six lines. They build the examples path from ZARVO_SOURCE_DIR, call newPreview(0, false), and pass writeTestPage the delivery_note.txt layout and the delivery_note_data.txt lines split by splitTestDataLines. Then they call preview->show() and preview->RenderPages(). Only after that do they diverge. The fixture already has small helpers like click and enterPage, so a protected member that does this setup fits the existing style. I'll put a short comment on it saying it gives a shown preview of the delivery note with its test data. A free function or a second fixture would be heavier than needed, because only these two tests share the setup and both use PreviewFormTest.

One detail has to be handled. The pixel-for-pixel test uses the local examples string again later, when it builds the command line for ZARVO_RENDER to produce the reference PNG. Once the setup moves into the helper, that local is gone. The test still needs the path, so I'll declare examples again next to the png path, where it is actually used. I could have the helper return the path instead, but that mixes two jobs for one caller. The repeated one-line path expression is cheap and clear.

The order inside the helper must stay as it is now. The preview is shown before RenderPages, because the first test reads Image1's size and the second grabs Image1 after rendering. Both depend on the window being on screen with the page already drawn. No assertions change. The check is that both tests pass unchanged: the enlarged-window test still sees the maximize hint and the page growing, and the pixel comparison still matches the renderer's image.